The archiver trusts the wall clock too much. If the clock was once far ahead and then set back, a file stamped a year ahead stays "the newest" forever. Today's log, still being written, is then treated as closed. A closed file written again with the same size goes unnoticed. A file changed after the archive confirmed it can still be deleted. A clock jump shortens the grace period before deletion. I want these cases handled so that only files whose archived copy truly matches get removed, and only after real time has passed. State files from the current version must still load.

Today `mark_closed` walks each kind of daily file, marks every one closed, and reopens the one with the largest `mtime_ns`, skipping compressed ones. It has no notion of the present, so a file whose modification time lies far in the future always wins. `need_of` only notices a closed file being reused when its size differs from the recorded one, and then asks for a fresh `Record`. `deletable` compares the wall-clock `now` against `confirmed + grace_hours * 3600`, so the grace depends on the same clock that misbehaves.

The root cause is one thing in three places: wall-clock timestamps used as if monotonic. For the open file I want `mark_closed` to take the current time. It should skip, as candidates for "written last", any file changed later than now plus a slack of `CLOCK_SLACK_S` (300 seconds), so a small drift between logger and archiver does not close the live file. A file skipped this way is still closed, which is right: the logger writes the current file, not that one.

For reuse, size alone is too weak. A clock set back may rewrite a file to the same length. So each entry also records the `mtime_ns` it was looked at with. Any difference in mtime, or in size, yields a new `Need::Check`: read the contents again and decide, rather than blindly re-recording. If that check finds the contents really did change after confirmation, the entry is flagged `changed`. That flag does two jobs. `deletable` refuses the file, since the archive holds other bytes than what is on disk. `need_of` stops asking for a check on the size difference alone until the file is written again, which shows up as a new mtime. Otherwise every run would re-hash the same known-changed file.

For the grace, I could keep using the wall clock and clamp it, but any clamp still trusts a clock that can jump. Instead each entry carries `aged`, the seconds of grace accumulated on the clock since boot. The run probably adds to it using `boot_elapsed`, which counts only the time since the latest boot when the boot clock went backwards, so it undercounts rather than overcounts. `deletable` then compares `aged` to the grace and no longer needs `now` at all, so its signature drops that parameter. The state file also needs `boottime`, plus three more columns per file line. Old lines without them must still parse, as unchanged, unaged and with `confirmed` read normally. How the reader tells old lines from new ones still needs a look on my side.

The edge cases I care about: a future-dated file beside today's file; a confirmed file rewritten with the same size; a changed file being re-checked only after another write; a confirmation made when the wall clock was a day ahead, so that 48 wall hours are really only 2 aged hours; and an old-format state line.

The tests should pin these down. The helper `entry` must now set `mtime_ns` to match `file()` and take an `aged` argument. `TheFileWrittenLastOfEachKindIsOpen` gets a year-ahead case where today's file stays open. `WhatAClosedFileStillNeeds` covers `Check` for a size change, `Check` for a new mtime, `Nothing` for a known change, and `Check` again after a further write. The deletion test gives the third file only 2 hours aged, so it stays even though its wall-clock confirmation is 48 hours old. A new deletion case shows a changed file is never deleted. The round-trip test writes `aged` and `changed`, appends an old-format line, and checks that all three entries read back correctly.